When the service delivers only the summary of an NF-e, because the recipient has not registered the Ciência da Operação, the program just falls back to the portal. It should explain this, including what the Ciência means for the company, and offer to register it and download the full invoice. The certificate password box should also let the person choose whether the password is kept in the keyring. The test dialogs must support both.

The window now asks two new things of its dialog boxes. The first is a yes/no question with custom button labels, used to offer the Ciência. The second is a password prompt that also reports whether the person ticked "Guardar no chaveiro". Until now, saving a typed password depended on whether one had been kept before. From now on it follows the tick box. The fake dialogs in this test file have to implement both. They currently offer an Input backed by an answers deque, which nothing needs any more. I am dropping it, though I still need to check that no other test fills answers.

In the fake, PasswordToKeep records caption|label in inputs, just as Password does, so existing input counts still hold. It takes the next entry from passwords and returns nullopt when that entry is a cancel. Otherwise it pairs the text with a keepPassword flag that defaults to false. The test for a kept password that the certificate refuses must set it to true so the password is saved again. Ask records caption, text and "yes|no" into questions. It answers from askAnswers and says no when the queue is empty. That way every existing test declines the Ciência and goes on to the portal as before. Tests can then pin down that the question text contains cienciaMeaning, that the buttons are "Registrar e baixar|Agora não", and that accepting sends a second request with registerCiencia set, which yields the full file. Declining should leave a single request and the route note unchanged.